Turning an AES key into its canonical text, or reading a key passed as Python bytes, leaves extra heap copies of the key material behind. The Python-facing AES key functions should stop leaving these stray buffers, so the key lives in as few places as possible and is wiped when done.

Today normalize_aes_key_function calls aes_key_to_text, which returns a std::string. That is a heap buffer holding the hex digits, and it is freed without being cleared. On input, aes_key_argument treats anything that is not a str the same way: it goes through to_byte_sequence, which makes its own copy of the bytes before aes_key_from_bytes parses them. Both paths leave one more copy of the secret than they need to. For output I will use the digit form kept inline in a Secret<AesKeyDigits>, which is wiped when it goes out of scope. I will hand a std::string_view over its array to new_str, so this code creates no intermediate std::string. The Python str object then holds the key, and that cannot be avoided.

For input, I will add a PyBytes_Check branch ahead of the generic path. It reads the object in place through to_bytes_view and passes the view straight to aes_key_from_bytes. Other buffer-like types, such as bytearray, still use to_byte_sequence, because their contents can change or move. If to_bytes_view returns nothing, the result is not_a_key(), the same as the other path. Tests should check that a bytes key, a str key and a bytearray key all normalize to the same 32 lower-case hex digits. They should also check that a bytes value of the wrong length still raises the same error as before.